When every connection slot is taken and several addresses tie for holding the most connections, the connection that gets evicted depends only on which tied address happens to be found first, not on which connection has made the least progress. Eviction should pick the least-progressed connection across all tied addresses. Separately, the send buffer size should be in place for new connections from the moment they are accepted, not set one by one afterwards.

Today makeRoomFor scans perAddress_ and keeps the first holder whose count strictly exceeds the running maximum, so when two addresses tie at the top, the earlier one in iteration order becomes `heaviest` and only its connections are candidates. A stalled connection from the other tied address survives while a livelier one is dropped, which is arbitrary. I only need the maximum count itself: the newcomer is still refused when connectionsFrom(address) >= most, and otherwise any open connection whose address holds exactly `most` is a candidate, with the lowest lastProgress losing. This makes a lookup per connection, which is cheap next to an accept. Since the refusal check stays the same, the newcomer's own address can never be among the tied holders. The header comment needs rewording to describe the tie rule. A test should fill every slot with two addresses at equal counts, make the stalest connection belong to whichever address is found second, and check that a connection from a third address evicts exactly that one.

For the send buffer, adopt calls setsockopt with SO_SNDBUF on every accepted fd it keeps. Setting it once on the listening socket in listen should let accepted sockets inherit it, so the per-connection call goes away. I probably want to confirm that inheritance holds for sockets accepted after the option is set, since startListening runs before serveForever.